Each test process is meant to get its own settings folder, so parallel test runs never share Qt settings keys. Today that folder is created during static initialisation and depends on the test framework's environment object being destroyed before it goes away, which probably leaves temporary folders behind. The folder should exist exactly for the duration of the test run.

Right now `IsolatedSettings` holds a `QTemporaryDir` by value. Because the environment is built with `new` in a namespace-scope initialiser passed to `AddGlobalTestEnvironment`, the folder is created during static initialisation, before `main` runs. `SetUp` only checks `isValid()` and points both `NativeFormat` and `IniFormat` user-scope paths at it. Removal is left to the environment's destructor, and that depends on when, or whether, googletest deletes its registered environments. If the framework's singleton outlives everything or is never freed, the folder probably stays on disk after every run.

I'll make `SetUp` create the folder in a `std::unique_ptr<QTemporaryDir>` and have `TearDown` reset it, so the folder's lifetime matches the global environment's setup and teardown instead of static construction and destruction. That needs `<memory>`. I'll rewrite the header comment to say the problem more plainly: Qt's test mode gives every process one shared per-user settings file. I'll also shorten the registration variable to `g_settings` and make it point to const. A check worth running is that after the test binary exits, no leftover temporary settings folder remains.